When the command line exports a TMX file, it returns success and prints nothing even if the file is cut short, has no `</tmx>`, or is not a memory at all. It also stays silent about skipped problems such as units without segments. A scripted export can therefore pass while it has quietly lost data. Such endings should be reported on stderr and make the command exit 1, after everything readable has been written. Lesser problems should be reported without failing.

At present `RunCli` returns 1 only when `outcome.ReadFailure` is set. It then returns 0, although `outcome.Facts` already records how the reading ended and which problems it passed over. The viewer already turns these facts into text, so I'll reuse `ReadProblemsSummary` and `EndingText`. Using the same wording in both places avoids a second set of messages that could drift apart. `EndingText` needs a units-read count, and `Written` is not that count, so I'm adding `UnitsRead` to `TExportOutcome`. Every export path has to fill it: the one-pass, two-pass and info paths from `UnitsStreamed()`, and standard input from `Units.size()`. The file name goes in through `FileNameText`.

The order matters. A `ReadFailure` still returns first. Problems are printed but keep exit code 0. A non-empty ending is printed and returns 1. Tests should pin these cases across csv, jsonl and info:
- a file cut mid-unit reports "1 units read";
- a file with no `</tmx>` still writes both units and fails;
- a non-TMX file fails;
- an empty memory with a header succeeds;
- a problems-only file prints a summary and exits 0.

An existing CSV test now expects its empty-unit notice on stderr. The info test for empty input now expects exit code 1.